Every default-constructed OpenAL audio device shares one static real platform, which is built at program start and torn down at exit even if no audio object ever uses it. Also, play, stop, pan and frequency changes look up the same sound handle twice. Each audio object should own its platform, and each call should do one lookup.

Today the default constructor of OpenAlAudio delegates with `realPlatform_`, a `static inline AlcPlatform`. Every default instance therefore shares one process-wide platform whose lifetime is tied to static initialisation and destruction rather than to the audio object. I want each instance to hold its own `AlcPlatform` member and point `platform_` at it. That member must be declared before `platform_` so it exists when the reference binds. Injected platforms keep the explicit constructor, and the member simply goes unused then.

Separately, `play`, `stop`, `setPan` and `setFrequency` call `find`, write the remembered state (looping, pan, frequency), then call `usable(buffer)`, which calls `find` again. I'll split the "device works, make its context current" step out of `usable` so it takes the record already in hand. `usable` becomes find plus that step, for its other callers. This depends on `working` never moving a record when it reopens a lost device, so the reference stays valid, and I'll write that down as a comment.

Tests should pin down two things. First, with a lost device these calls still return false but keep the stored looping, pan and frequency. Second, after the device comes back, the sound resumes with those settings.